The object behind the tab picker is called a "root view model", but all it does is hold which tool tab is active and hand out the shared output settings. The name misleads readers into expecting a broad view model for the whole window. It should be named for what it actually is, a tool selection, across the app, menus, startup code, tests and screenshot tooling.

Today the tab bar's constructor takes a RootViewModel. It reads activeTab() to set the starting segment and forwards segment changes to setActiveTab(). It also listens to activeTabChanged to stay in step. The class itself only stores the active tab, emits when it changes, and holds a pointer to SharedOutputSettings. So "root view model" overstates it, and it now sits next to the per-tool classes being renamed from view models to drivers (CompressDriver, CutoutDriver, UpscaleDriver). I rename it to ToolSelection rather than folding the state into RootView, because MainWindow's shortcuts and the startup code set the tab from outside through an accessor. Keeping a separate QObject with a signal keeps that two-way sync simple.

In this file I swap the include, rename the parameter to selection, and point the connections at ToolSelection::activeTabChanged. Behaviour stays the same. Elsewhere, RootView's member and its model() accessor become m_toolSelection and toolSelection(). The header comment and the forward declaration change too, as do MainWindow, the startup code, the UI test and the screenshot tool. The existing test that presses Ctrl+2 and Ctrl+3 and checks activeTab() should keep passing under the new accessor. That pins down that the rename preserved the wiring.